The command sources under the cli are formatted inconsistently. Lines wrap at a narrower width than the rest of the code base now uses. Trivial factory functions and one-statement switch cases are spread over several lines. In some files the core/base headers sit above the cli headers instead of in sorted order. I want the key command, and its sibling command files, to match the project's current formatting style. That keeps reviews free of whitespace noise and lets the formatter run cleanly. Behaviour and every user-visible message must stay exactly as they are.

This file holds the key command. TargetName returns a short description for each AssignType. ReadNewAssignment checks whether a target was given, then resolves it with FindKey, FindMediaKey or FindShortcutFunction; a macro target is left for later lookup in the working profile. KeyCommand prints the assignment as JSON or as a label followed by DescribeAssignment. MakeKeyCommand returns a new KeyCommand. All of this is correct. The problem is only layout: the file is wrapped for a narrower line width than the project now uses, and it does not put short functions or case bodies on one line.

The fix is to bring the text in line with the formatter settings the sibling files are being moved to. Those settings allow a wider column, single-line short functions, and case labels with their statement on the same line. I would rather apply the formatter's output as it is than hand-tune a few spots. A partial or manual pass would leave the files disagreeing with the tool, and the next formatter run would reopen them. Applying the same treatment to the keys, apply, update, import and macro commands at the same time keeps the style uniform. The include blocks in some of those files need sorting, so "core/base/..." headers move below the "cli/..." ones. That is safe only if each header stands on its own, which it probably does, but a build will confirm it.

The thing to watch is that nothing semantic shifts. Each switch case keeps its break, and the default in ReadNewAssignment keeps its comment about macros being looked up once the profile is loaded. The ternary inside the UsageError keeps both of its message strings. The output chain in KeyCommand still writes the label, ": ", the description and a newline. String literals that are rejoined, such as the "no program file at" and "the macro name is longer than" messages, must keep their exact spacing. No literal may be split or merged in a way that changes its text.

For testing, behaviour should be identical. The existing command tests need to pass unchanged, especially the exact wording of the "needs a" and "takes nothing after it" usage errors, the key and keys listings, and the macro show table. A formatter check in dry-run mode over these files should report nothing left to change. A full build also confirms that the reordered includes still compile.